The scripted test desktop reports unscripted dialogs, and scripted answers nobody asked for, by failing the current gtest test directly. That ties it to gtest, so the benchmark programs cannot use it. They keep their own hand-written desktop that answers every dialog blindly, and that copy drifts from the real one. Make the scripted desktop usable outside a test. The tests should still fail on unscripted or unused answers. The benchmarks should be able to script answers before each click and otherwise get the default answers, with no test framework involved.

Right now ScriptedDesktop uses gtest in two places. Its destructor runs EXPECT_TRUE on each of the four answer queues (message, input, folder, file dialog), so a leftover scripted answer fails the test. Each dialog method calls ADD_FAILURE when its queue is empty. It still records the dialog and returns a default: No for a YesNo box and Ok for any other box, or an empty string for the input, file and folder dialogs. The only thing that binds this class to gtest is how it reports a problem. The recording and default answers would work fine in a benchmark.

My plan is to give the class an optional complaint callback that takes a std::string. I'll route every report through one private complain() that does nothing when no callback is set. The destructor and the four unscripted paths keep their exact message texts and call complain() instead of the gtest macros. The gtest include goes away. I'd rather not pick behaviour with a compile-time switch or make the class abstract over a reporter, because a callback keeps one class and lets the test fixture decide. Form1Fixture::SetUp installs a lambda that calls ADD_FAILURE with the text, so the tests behave as before. It has to be set before anything can raise a dialog, and SetUp comes first, so that holds. Because the callback is optional, a benchmark gets silent defaults. The destructor calls complain() as well, so the callback must not capture anything that dies before the desktop does. The fixture's lambda captures nothing.

Next the benchmark header drops BenchDesktop and BenchWindow holds a ScriptedDesktop. The add-all timing scripts an input box answer of "*" and a folder answer of the tree in place of setting fields. TarvosRun scripts an Ok before the click and reads the last recorded message text instead of lastMessage. Its parameter types change from BenchDesktop to ScriptedDesktop. BenchDesktop returned 0.5 from randomNumber and an empty desktop folder, and ScriptedDesktop has a default desktop folder of its own. I should check that these differences don't disturb the measurements.

A test should show that an unscripted dialog and a leftover answer both reach the complaint with the expected text. It should also show that with no complaint set, the dialogs return their defaults and nothing fails.